When the player stops a movie's scripts because they use too much memory, the SWF-to-GIF conversion still writes its frames. From that frame on, the output shows the movie without its scripts, and the user is never told. The batch should report, for each such movie, the frame where the scripts stopped, so people know the result may differ from the movie as authored.

Today a movie's conversion result carries Error, which holds why nothing was made or why the output is incomplete. It also carries Written and StoppedAll. There is nowhere to put "this was written, but know this." A stopped-scripts movie is not a failure, since the frames are complete images, so putting the notice in Error would be wrong and would probably get the movie counted among the failed. I'll add a Warning field next to Error, and the batch result gets a Warnings list to match. The capture form records the frame at which the player first reports its scripts stopped, and resets it at each capture.

The warning text goes in the texts struct as ScriptsStopped so it can be translated. It includes "%d" for the frame. The conversion substitutes the frame counted from 1, and appends the frame in parentheses if a translation drops the placeholder. RunSWF2GIFBatch's comment changes because its message now covers warnings as well as failures. A test should check two cases. A script that grows memory without bound under a small limit still yields the full output plus a warning naming the movie and frame. A script that replaces what it keeps gets no warning.